The benchmark rig builds the panel setup by hand: the window, its controller, the pty board and a message counter. The panel tests already have their own way to set this up, so the two copies can drift apart. The bench should get exactly the window and controller the tests get. It should also fail early and say so plainly when it cannot open the pty slave for its own reference.

PanelRig now owns a PtyPair, a Form1 and a PanelController. The controller gets PortDevices built from the board's slave path and a lambda that counts operator messages. The rig shows the form, waits for it to be exposed, then polls until the link opens or kOpenTimeoutMs runs out. The slave-fd check only happens after all of that, so a failed OpenRawSlave still builds and opens the whole window before reporting. The destructor also has to reset the controller before the form by hand. I replace all of this with the shared test harness as a single member. The harness owns the board, form and controller, and form(), controller() and board() forward to it. The message count becomes the size of the harness's recorded messages, returned as qsizetype. I choose this over factoring out a small helper, because then the bench sets up the panel exactly the way the tests do.

For the new order, I check the harness is valid, open our raw slave fd, and bail out if that is negative. Only then do I ask the harness to open, which fails with "window never became active" rather than "never exposed". The polling for the link stays the same. The destructor now only closes our fd, and the harness handles its own teardown ordering, which still needs a check. A test should confirm that failure() stays empty on a working pty and that messageCount() still counts.